Starting with a folder argument goes wrong in several ways. A folder named "-dash" gets a confusing error that gives no hint about "--". A value after an option that takes none is reported in a different language from the rest of the interface. An empty argument quietly opens some other root. file:// URLs are not understood. A remembered root that is now a file is reported as gone. Folders whose names are not valid UTF-8 lose their bytes, so they are not found from argv, from the working folder, or from the settings. Each of these cases should behave correctly.

The command line tests say today that an unknown option such as "-x" yields exactly "未知选项：-x" and nothing more. The root rules explain a remembered root only as present or as "已不存在". I want the parser and the root choice to handle the awkward inputs a person can actually type or a file manager can pass. The tests need to state each of those cases precisely.

The first group is about options. A folder whose name starts with a dash should be reported as an unknown option under its whole name, "-dash". It should not be reported under a single letter, which is probably what a compacted short-option reading gives now. A second line should then show the exact command with "--" in front. Because of that second line, the old exact match for "-x" becomes a startsWith check on "未知选项：-x\n". After "--", even "--help" is a folder, and a lone "-" is a folder too. The help text should list "--" as meaning that every following argument is a folder. A value attached to a valueless option, such as "--help=3", should produce "选项 --help 不带值：--help=3". That message is in Chinese, not in whatever language the underlying parser uses. "--version=" with an empty value is still an error.

An empty folder argument is the edge case that does real harm. Read as "no folder", it would start on a remembered or default root, which is a different root from the one the person meant. It must be refused with its own message, both before and after "--". file:// URLs should be decoded by their percent-escaped bytes. That includes bytes that are not UTF-8 and a control byte, so the test compares the encoded bytes rather than a QString. The scheme is case-insensitive, and "localhost" counts as this machine. Four cases must be rejected with "不是本机文件夹的网址：" followed by the original text: any other host, an escaped NUL, an empty path, and a bare host with no path.

For the remembered root, RootAccount and AskForRoot need to tell a regular file apart from something that no longer exists. A dangling symlink still counts as gone. The messages differ only in the middle phrase, and both keep the request to choose again.

The biggest case is names that are not UTF-8. I make "raw\xff" next to "raw" followed by the UTF-8 bytes of U+FFFD, because a lossy decoding of the first name would land on the second one. The test then proves the bytes survive four paths. The first is an argv-style argument with a trailing slash. The second is that same argument after the neighbour is removed, which proves the earlier success did not come from the neighbour. The third is a relative "sub" resolved from a working folder that is itself not UTF-8; I enter it with chdir on the raw bytes, since QDir cannot name it. The fourth is a settings round trip. QTemporaryDir probably cannot clean these folders up, so a small helper removes them through std::filesystem. The test also checks HasRawBytes, so that it fails loudly if the name decoded cleanly and no longer tests anything.

Settings need extra care. A raw root has to be stored in some form that keeps its bytes, but an ordinary root must still appear as readable "root=" text in the file. A file written by an older version, holding a plain UTF-8 path, must still read back as that path. The notification code's helper for cleaning lines probably gets a more general name, PrintableLine, so that these messages can reuse it. Its callers there need a look.